The error-log tests check record framing in two unrelated ways. The sequential test matches the whole log against one large std::regex. When that fails, all it reports is the dumped log, with no hint of which record or field is wrong. The concurrency test has its own inline scanner that is hard-wired to the "download" context. I want one shared way for these tests to read the log back into records, so both enforce the same framing, report the offset where it breaks, and allow per-field checks on timestamp, pid, context and message, without pulling std::regex into the test.

Today the sequential test, WritesFramedRecordsOneAfterAnother, builds a std::regex for two specific records and calls regex_match on the whole log. It then pulls the millisecond and pid groups out by index: groups 1 and 3 are the timestamps and groups 2 and 4 are the pids. This is brittle. The context and message are baked into the pattern, so any mismatch ends in one failed ASSERT_TRUE and a printed log. The test also has to track group numbering by hand. The concurrency test, ConcurrentProcessesAndThreadsNeverInterleave, takes a different route. It walks a string_view with skip_digits and expect_text, hard-codes " download]\n" as the end of the header, and then cuts the message at "\n\n". So two tests check the same "[UTC unix-ms={} pid={} {}]\n{}\n\n" format with two different pieces of logic.

My plan is to pull the walking approach out into one helper at file scope. It will turn the log into a vector of plain records holding millis, pid, context and message. Each test then asserts on fields with EXPECT_EQ, which gives precise diffs. I'm keeping the hand-rolled scanner style rather than widening the regex, because std::regex is heavy to compile and run, and it still can't say where the framing broke. With a walker I can report "torn record at" plus the byte offset, as the concurrent test already does. Because the helper returns a value, it can't use ASSERT_*. It will raise ADD_FAILURE and return the records it has parsed so far. The callers then catch the short result through the size check or the set comparison.

For parsing, I'll read the millis as everything up to " pid=", the pid as everything up to the next space, the context up to "]\n", and the message up to "\n\n". Both numbers must be non-empty, all digits, and must not start with '0'. That matches the old [1-9][0-9]* for the timestamp. It is a little stricter for the pid, which the regex allowed to be any [0-9]+, but a real pid never has a leading zero. Only after validation do I call stoull on millis, so it never sees junk. A few edge cases follow from this approach. A message containing a blank line would split early, but the writer's format already can't tell that case apart, and the messages under test don't contain one. A context can hold spaces, as "installed manifest; full scan required" does, because the context is only ended by "]\n". A trailing fragment with no final "\n\n" counts as torn.

The sequential test then asserts there are exactly two records. For each one it checks the context and message against an expected pair table, checks that the pid equals getpid(), and checks that the timestamp falls between before and after. I'll also keep a direct ends_with("line two\n\n") check, so the tail of the file is verified on its own terms as well as through the parser.

In the concurrency test, the loop body becomes a range-for over the parsed records. Each record must have context "download", and its message goes into the seen set, which is still compared against expected. The old "unterminated record" message goes away, since the shared "torn record" report covers that case. The regex include is no longer needed and can be dropped.

Overall, the tests should pin down that every byte of the log belongs to a whole record, that the records come back in write order with exact contexts and multi-line messages, that the pid and timestamp are sane, and that concurrent writers never produce a torn or foreign-context record.